The report-map test is hard to read and easy to break. It names pixels in two ways at once: some checks flip the row by hand, one reads straight from the top. The expected positions come from floor arithmetic instead of plain numbers. The land-shading check also leans on a single raised vertex and reads a spot "above" it. I want the test to speak in map terms, as x from the west and y from the south, with expected pixels written out. The shading check should compare two areas whose brightness plainly has to differ.

Today the check reads the PNG through an `at(x, y)` lambda that takes the row counted from the top. Most calls flip it by hand with `h - 1 - ...`, where `h` is the image height. The stone and door calls also run their world coordinates through a `px` helper that divides by 4096, scales by 32 and takes `std::floor`. The region-outline check is the odd one out: `at(16, 20)` goes in unflipped, so the reader has to work out which way up it is. A mix like this is exactly what lets a wrong expectation slip through review.

I'll move the flip into the lambda. `at(x, y)` becomes "x from the west, y from the south" and works out the index as `(image.height - 1 - y) * image.width + x`, taking `std::size_t` arguments so the casts go away. With the image `2 * 32 + 1` = 65 rows tall, the old top-based `at(16, 20)` is row 44 from the south. So the outline check becomes `at(16, 44)` and still looks at the same pixel. The grid-line check becomes `at(32, 20)`.

Next I drop `px`. I'd rather write the pixels out with a comment on the scale: 32 pixels per 4096 units. 1000 units gives 7.8, so the stone sits at (7, 7). The door's x of 14192 gives 110.9 and its y of 6000 gives 46.9, so the door is at (110, 46). Those are the values `px` floored to, so the expectations do not change. Without `px`, nothing needs `<cmath>` any more, so that include goes too.

The shading fixture is the fragile part. `flatLand` writes a VHGT of all zeros except one raised vertex, at column 0 of row 40. The test then reads a pixel at TES3 row 52 and expects it lighter than one near the south edge. Whether that holds depends on how height deltas build up across rows and columns, and how the renderer samples them. That is more detail than this test should care about. A simpler setup: give `flatLand` a `height` argument that goes in as the VHGT base offset, with every delta zero. The fixture then passes `50 * x`, so each TES3 cell is flat but higher than the one to its west. I'll also write the record as one chained call, which the builder's fluent `record`/`sub`/`u32`/`end` already allows. The delta bytes become `zeros(65 * 65 + 3)`, the same layout as before.

The new check compares `at(20, 5)` in TES3 cell 0 with `at(64 + 20, 5)` in cell 1. A TES3 cell spans two TES4 cells, 64 pixels. It keeps the grey test: blue and green bytes equal on the low pixel. Both spots sit at y = 5, well away from the region outline, the grid lines and the markers. I should still check that neither lands on a door square or the cell-1 gate reference. The gate is at (110, 46), so (84, 5) should be clear.

So the test pins down a consistent south-up coordinate frame, the exact pixel spots of the stone, the door, the grid and the region line, and the rule that a higher cell shades lighter. Counts and image size stay as they are.